Saving a game to SGF loses things the record holds. Stones set up before move 1 disappear unless they happen to be the standard handicap placement. The comment before the first move is dropped. A date that was read in a form other than year-month-day is not written back. Brackets and parentheses in comments are silently deleted, which changes what the text says. A record that is read and saved again should keep its start position, opening comment, date and comment wording. Only stones that HA alone already implies should be left unwritten.

Right now `Writer::Text` writes the fixed header and an optional `CA[UTF-8]` when the caller asks for it. It then writes the game information and, when there is a record, the body of moves and diagrams. Nothing describes the position before move 1. The handicap goes out only as `HA`, which the reader turns into the table placement. Any other start position, such as white stones, an irregular handicap or a problem setup, is therefore lost on saving. The record's opening commentary is never emitted either, because `Commentary` is only called from the body. `DT` is written only when a year is present. A date the reader probably keeps whole in the day field, with no month, comes out as nothing.

I want the root node to carry the start position, but without cluttering ordinary handicap games. So I compare the record's `StartPosition()` with the black stones `HandicapTable(Handicap())` gives and write `AB`/`AW` only when they differ. The comparison has to ignore order, so I sort both sides on x, y and colour. Colour is part of the key, so a white stone on a table point counts as a difference. When the two differ, I write all black stones under one `AB` and then all white stones under one `AW`, each in the record's own order. A colour with no stones gets no identifier. An even game with no setup gives an empty table and an empty start, so nothing is written. The reader already lists `AB` and `AW` among its own identifiers, so my output stays in the program's dialect.

The handicap number is now needed in two places, so I pull the 호선/정선/number mapping into a `Handicap()` helper. Empty text and 호선 give 0, 정선 gives 1, and anything else goes through `AtoI`. Whether the table for 1 places any stone is up to `HandicapTable`, and I should check that. If it places none, a 정선 game with no setup writes no `AB`. For the date, I keep the year-month-day form and add one more case: when there is no year but a day is present with an empty month, I write the day value as it is.

For comments, deleting `(`, `)`, `[` and `]` was the cheap way to keep readers from taking them for structure, but it changes the text. FF[4] backslash escapes would be the obvious alternative, and our reader now skips escapes. Readers that ignore escapes would still break on them, though. I replace the characters with their fullwidth forms （ ） ［ ］ instead. Those keep the meaning and no reader treats them as structure. I expose this as `CommentaryValue` so diagram text elsewhere can use the same rule.

The `caUtf8` parameter goes away. `SgfRecordBytes` already adds `CA[UTF-8]` when a character has no CP949 form, so the text itself no longer needs it. Every caller passing the flag has to be updated. Other code that built positions from `HandicapStones()` should move to the record's start position so it agrees with what I write.

Tests should cover several cases:
- A standard handicap writes `HA` and no `AB`.
- The same stones in a different order still write no `AB`.
- An extra stone or a white stone writes the full `AB`/`AW` lists.
- An opening comment lands in the root node before the first move.
- Brackets in a comment come back as fullwidth characters.
- A whole-kept date round-trips.
- Reading and rewriting a record with a setup keeps it intact.